The start-up's check of the version list "VerzeKU.txt" against the territory folders only catches folders newer than the list, or folders the list lacks. It misses a listed version whose folder no longer holds it whole, and a listed territory whose folder is gone. Both should count as disagreements, with the version taken from the folders, so the shown date matches what the windows can load.

Today checkAgainstFolders uses newestByName to find the newest dated version named by a folder's files. If that is no newer than the list's entry, the folder is taken as agreeing and is not read. Otherwise readTerritory runs, and a disagreement counts only when the folder's newest whole version is newer than the entry or the entry is missing. So a listed version that is damaged, or whose query file is gone, slips through. So does a listed territory whose folder has disappeared. I will change newestByName into versionsByName, which returns the set of dated versions the names give. A folder then skips being read only when its files name exactly the listed version and none newer. Every other folder is read whole, the way the windows' load reads it, and listed codes with no folder are flagged. This is tighter than "none newer", which trusts a line even when its version's files are gone.

The NewestVersion comment in the header has to say the same. The deletion code's leftOut and listedFoldersGone wording probably needs to stay consistent with it. Tests should pin down three things: a listed version whose query file is removed, a listed territory whose folder is removed, and a folder whose files match its line exactly, which must be accepted without a full read.